Several source and test files do not match the project's formatting style. Long calls and signatures wrap earlier than they need to, short one-statement functions are spread over three lines, and some brace-initialised tables are aligned by hand in a way the formatter does not reproduce. Running the formatter therefore produces unrelated noise in every later change. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code currently wraps calls such as `RegWrite`, `RegCreateKeyExA` and `CreateWindowExA` at a narrower width than the formatter now uses. Trivial functions like `CreateSystemOs`, `OrNull`, `LastError` and `RegKeyExists` each take three lines. The expectation tables in the tests, such as the dword `cases` list in `IntegerWritesOnlyNumbersThatFitADword` and the `roots` array in `NamedFormsAndRootsAreTheStoredLettersAndIndexes`, are packed or padded by hand. The cause is drift between how these files were laid out and what the formatter wants. I will run the formatter over the affected files and keep its output rather than fix spacing by hand, because hand edits would drift again.

In the settings test, the formatter puts one `cases` entry per line and aligns the `roots` initialiser in columns, which adds padding after `CurrentUser`. I accept that even though it looks odd. Elsewhere it joins wrapped lines up to the wider limit and puts short bodies on one line. The risk is an accidental change in meaning, so I check that every table keeps the same entries in the same order and that no expression is altered. That includes the boolean split in `IndexFromInt` and the `if (c.stored)` body, which moves onto its own line. No new test is needed. The existing suites pinning dword range handling, root indexes and registry round trips should pass as they are, which confirms the change is layout only.